The preferences file cannot hold the show's network settings: OSC remote control (on/off, port, allowed senders, feedback addresses) and the backup-machine link (role, followers). These need to persist across runs so operators don't re-enter them. Files written by older versions must still load, with all of this off.

This is the preferences file test. Its unusualPreferences() fills every field with a non-default value so the round trip catches anything dropped. Preferences is gaining OSC and show-link fields, and kPreferencesLineCount grows from 67 to 73. So unusualPreferences() has to set all six to non-default values: oscEnabled on, a port other than 9000, a sender list containing a comma and an IPv6 address, a feedback address, role 2, and a follower address. Otherwise the round trip passes even if one field is never written or is read from the wrong line.

The parser reads the new lines only when in.hasMore() is true, so a short file keeps the defaults. The existing short-file test should pin this down: oscEnabled false, oscPort 9000, showLinkRole 0. It also covers the parser now reading the audio driver line even after a crash mark, which keeps the later lines aligned.